When the same port name shows up twice in the serial port list (for example COM3 reported by two devices with different descriptions), the combo box selects the first entry for the stored port. It should select the last entry listed under that name, so the saved choice points at the intended device.

In RebuildPortList, the loop over fresh.Entries builds the combo items as "Name (Description)". It sets selected to the index of the entry whose Name equals the stored name, but only while selected is still negative. That keeps the first match, so a name listed twice always resolves to its earlier entry. The fix is to drop the selected < 0 guard and let each later match overwrite the index. That makes "last one wins" explicit without reordering or de-duplicating the list. De-duplicating would hide a device the user may want to see. If nothing matches, the existing selected < 0 fallback after the loop still handles it. A short comment should mark that the duplicate rule is deliberate.

For the test, I add a second COM3 with the description "Second" to the fixture's port list and force a rebuild. The test should check that ItemIndex is 2 and that the combo text reads "COM3 (Second)", so it confirms which duplicate was chosen and not only the position.